The CLI can only take a one-off snapshot of the network. There is no way to keep an eye on devices over time and learn when one appears, changes its settings, stops answering or comes back. A `watch` command is wanted. It should enquire every few seconds and print each change as it happens, as text or as JSON lines for machines, until Ctrl-C or SIGTERM ends it. Discovery should also be able to stop listening early once answers have settled, rather than always waiting the full time.

The request header knows the commands Help through Doctor and the formats Table, Csv and Json. Its exit codes run up to HostProblem at 12. Discover always listens for the whole waitMs. To add a watch mode, the header needs several things. It needs a Watch command. It needs a Jsonl format for one event object per line. It needs an intervalS, defaulting to 5 seconds, for the gap between enquiries. For discover, it needs a settleMs, where 0 keeps the present behaviour of listening the whole wait. Signal endings get their own codes, Interrupted at 130 and Terminated at 143, following the shell's 128-plus-signal convention, so scripts can tell Ctrl-C from SIGTERM.

Jsonl means nothing for a device list or an apply report. So the switches in the output code have to take it, falling through to the table, or the compiler will warn about an unhandled enum value. The runner dispatches Watch to a separate watch class. Collect gains the settle argument. The argument parser and help text still need a look, to accept --interval, --settle and jsonl, and probably to reject jsonl outside watch. Tests should pin down the defaults (settleMs 0, intervalS 5), the exit codes 130 and 143, and that settle 0 still waits the full --wait.